The relay ticket tests give the single node that holds the session and receives the tickets the name `kA`. The name says nothing about that node's role. Readers of tests such as the membership gate, renewal, reattach nudge and detach tests have to remember that `kA` means "the node under test." The constant should get a name that states its role, so the assertions read plainly. No test behaviour or expectation should change. This is part of a wider tidy-up of the mesh test code for readability.

In this test file, `kA` is defined once as `node(0xa1)`. It stands for the node that every ticket test works with. It is the id passed to `issue_relay_ticket`. It is the default `who` in the membership-gate case table. `RenewalRun` attaches it and builds its `RelayTicketRenewal` from it. It is the id whose short hex the log assertions expect under `node_id`. It is also what `is_current_session` and `sender_of` are queried with. The letter "A" hints that a B might exist, but there is only ever this one node. It is the holder of the session and of the tickets.

The fix is only a rename, to `kHolder`, which says what the node is for. I considered a more generic name such as `kNode`. That name clashes in spirit with the `node(...)` helper and with the local `node` variables used in other test files. `kHolder` reads well in the places that matter, such as `issue_relay_ticket(*world.server, kHolder, ...)`, `world.attach(kHolder, ...)` and `is_current_session(*world.hub, kHolder, ...)`.

One oddity stays, and I am leaving it alone on purpose. Several places still write the raw byte `0xa1` instead of using the constant. These include `active_record(0xa1)` when resetting or checking the stored record, and the expected WireGuard key comparison. Converting them would mean changing how `active_record` is called, and that goes beyond a naming change. The two must still agree: `node(0xa1)` has to stay the id whose record `active_record(0xa1)` produces. I will keep the constant's value untouched so that pairing keeps holding.

Every use has to move together, or the file will not compile. There is the declaration, and the field default in the case struct, which is easy to miss because it sits inside a local struct. There are both uses in the `RenewalRun` constructor, the initializer list and the `RelayTicketRenewal` brace-init. Then come the log `node_id` checks in the gate and nudge tests, the session checks in the detach and failure tests, the second attach that creates `newer`, and the `sender_of` lookup in the full-queue test. The constant is file-local at namespace scope, so other files should not refer to it. A quick search for `kA` across the test directory is still worth doing, in case another file happens to use the same short name for something else.

The neighbouring test files are getting similar tidying. One swaps a `testing` namespace alias for targeted using-declarations, so the `testing::` prefix goes away. Others drop a local `events` helper in favour of `CapturedLog::fields_with_message`. I will not touch the `log.with_message(...)` calls here that index `["fields"]`. They work as they are, and changing them is a separate step.

No new test is needed. The existing ones pin the behaviour, and they must pass unchanged. The issued ticket's `node_id` must equal the holder. The expiry must stay at `1'600` for a `1'000` issue time. The store-error gate log must carry the holder's short hex. The renewal and nudge paths must detach or keep the holder's session exactly as before. If the suite builds and stays green, the rename was purely cosmetic.